Code outside the parameter-file module has no way to get the list of a document's entry objects. For every layer, that list is the mapping's transformations, then the formula, the inside coloring and the outside coloring, in the order a parameter set names them. Callers would otherwise rebuild this walk themselves and could get the order wrong. Make the list available to the rest of the program.

Right now EntriesOf sits in the anonymous namespace of this file. It walks fractal.Layers() and, for each layer, pushes every transform of layer.Mapping().Transforms(), then Formula(), InsideColoring() and OutsideColoring() as const TFormulaBase pointers. AppendCarriedEntries relies on it, and that is fine while this file is the only user. Other code now needs the same list in the same order, and copying the loop would let the two copies drift apart in order. That order is what ties each object to the entry name a parameter set gives it. So I am moving the function out of the anonymous namespace, unchanged, so it gets external linkage. I am not adding a second, slightly different helper elsewhere.

It has to be defined outside the anonymous namespace. AppendCarriedEntries still calls it by its unqualified name, so the header declaration needs to be in scope before that call. The header gains the declaration, with a doc comment about the order, and includes <vector>. TFormulaBase must be visible through document/fractal.h; that probably holds already, but it is worth confirming. I should also check that no other translation unit already has a function named EntriesOf in the global namespace. A test should check the order on a document with several layers and several transforms: each layer's transforms first, then formula, inside coloring, outside coloring, one layer after another.